The layout reading check catches wires crossing a label's letters. It misses a line drawn as a rect with no width or no height, such as a brace tick or bracket, running into a label. These overlaps make the text hard to read, so the checker should report them as faults.

CheckReading walks the drawn texts and their letter boxes. The earlier step reports a text crossed by a wire, naming the wire from the segment data. A rect of zero width or height is never a wire, though. It is how braces and brackets get drawn. So when one of these runs through a label's letters, nothing flags it. I am adding a check next to the wire one. For each text, it scans visible Kind::Rect items in the same frame and skips any rect that has both width and height. It treats the rect's top-left to bottom-right as a QLineF, strokes it with the rect's pen, and intersects the result with the letter box grown by half a grid on every side. A graze is ignored. The overlap has to exceed half a grid in both width and height before it counts.

The message copies the wire fault's shape: who, "touched by line", Who(r), At of the overlap centre, and the frame suffix. For a test fixture, I use a text "touched" with a zero-height rect T placed across its letters. The test expects the prefix "text \"touched\" at 600,1410: touched by line T at" and leaves the exact point unpinned.